The day's report can be built but cannot go out through the push channels that carry alerts. Users want it sent automatically at the time they set with 日报时间, but only to the channels they opt in. HTTP endpoints should see it under the name "daily_report". It must pass through the same sender as the alerts so that it shares the robots' per-minute limit. Even in the middle of an alert storm it must arrive as its own message and never be folded into a merged summary.

Today every alert is either about a row or about a host, and the code treats `!host_alert(kind)` as meaning "has a product". The log line and the merged chat text both rely on that to decide whether to print a product ID. A report has no row and no host. If I just add a kind, those places would start printing an empty "（ID ）". So next to `host_alert` I want a `row_alert` predicate that is false for host alerts and for the report, and I'll switch those call sites to it.

I'd rather send the report as an `AlertEvent` than build a separate send path. That way it reuses the sender's queue and pacing. The event needs to carry the report itself, and events get copied through the queue while a report can hold hundreds of top sellers. So I'll carry it as a `shared_ptr<const DailyReport>` rather than by value. I'll add a `daily_report_event` constructor that sets the title from the report.

The new kind goes at the end of the enum, because `kind_counts` indexes its arrays by the enum value. Those arrays grow from 7 to 8 entries and gain "份每日报告". `alert_kind_name` and `alert_headline` need cases for it. `PushChannelSettings::takes` should answer from the channel's own daily-report flag, so that an empty events list, which means "all alerts", doesn't quietly opt a channel into reports. `alert_kind_enabled` returns true, since the schedule or the command line decides when a report is made.

Tests should pin down each robot's body for a small report. They should also check that an oversized report for WeCom is cut at a line with the "内容过长，其余从略" note and stays within `push_size_limit`. Finally, a report submitted mid-storm should go out alone, between the merged batches.